When the output file's name is a symbolic link, for example because a user keeps the pictures in another folder and links to them, the start's save (with overwriting and saving on) should write the file the link leads to. That file should keep its permissions, and the link should remain a link, with nothing asked or told. If the link leads nowhere, the save should fail and say so once, with the reason "链接指向的文件不存在". The link should stay as it was and no file should be created. Replacing a user's link with a plain file silently breaks how they arranged their files.

The existing tests in ProgramSaveTest say a few things about how the save behaves. A read-only output is kept, with its mode 0444, and no temporary file (a dot-name) is left beside the outputs. That probably means the save writes a temporary file in the output's folder and renames it onto the output name. I still need to check the save code itself. If that is how it works, a symbolic link at the output name is replaced by a regular file, because rename acts on the name and not on what it points to. The link is lost, and the file in the other folder goes stale.

The approach I want is to resolve the link before saving. A relative link like "kept/picture.png" is read relative to the link's own folder, not the working directory. The temporary file and the rename should then target the resolved file, so the temporary file sits beside that file. That keeps the rename on one filesystem, and any leftover would show up in the target's folder, which is why the test checks that "kept" holds only picture.png. The mode handling that already keeps 0444 should apply to the resolved file, so 0640 survives. Writing straight through the link with an in-place truncate would also keep the link, but it gives up the all-or-nothing replacement the temp-and-rename gives. I prefer to resolve first.

A dangling link is the edge case that needs a deliberate choice. If I resolve it and then create the missing file, I quietly make a file where the user's arrangement says something is wrong. Instead the save should fail with its own reason, "链接指向的文件不存在", through the same single error box used for other save failures. It should be told once, leaving the link text unchanged and creating nothing in "kept". I also need to check how chains of links behave, and I should make sure the failure path is not retried at close in a way that reports it a second time.

Beyond the save code, the new reason string has to be added wherever save-failure reasons are produced. The read-only handling may also need to look at the resolved target rather than the link.

The test should pin down several things. The link text is still "kept/picture.png" after a successful save. The target is a 240-wide PNG with mode 0640. The "kept" folder holds only picture.png, no messages are logged, and no dot-files are left in the main folder. After unlinking the target, a second run must show the error box with that reason, log exactly one message, leave the link as it was, and leave "kept" empty. A small helper using read_symlink, returning "" when the name is not a link, keeps those checks readable.